A file name typed at the dialogue is accepted even when it contains control characters. A NUL inside the name makes the system open a different file from the one that was named and checked, and escapes or tabs make names that confuse people. Such answers should be refused, with the name shown escaped so the user can see what was typed. Names with UTF-8 letters must keep working.

Right now `name_answer` trims the answer and refuses only an empty result, so every other byte reaches the file name. A string_view can hold a NUL. The system stops reading a name at its first NUL, so "sub/body.dat\0.res" would open sub/body.dat, even though the full string is what got checked and echoed. I'll refuse any byte below 0x20 and also 0x7F. That catches NUL, ESC sequences, tab and DEL all in one rule, instead of only NUL. I cast to unsigned char before comparing, so bytes above 0x7F are not caught on a signed-char platform and UTF-8 names still pass. The refusal message quotes the name through `shown_text`, which escapes control bytes, so the report does not itself send escape codes to the terminal.

The test should cover four cases: an embedded NUL (built with an explicit length), an ESC sequence, a tab, and a trailing DEL. For each it should pin the exact message with the escaped form, such as \x00 or \x1B. It should also check that "wärme.res" in UTF-8 comes back unchanged.